A restore can currently be pointed at any existing folder. If that folder holds no copy of the BASE archive, the restore copies nothing yet still reports success. The restore should instead be refused, with a message saying the source does not contain a copy of the BASE archive. That way the user is not misled into thinking the data was restored.

Today `restoreRefusal` turns a source down in only two cases: when no folder is configured, and when the folder is not a directory. Otherwise it returns nullopt and the restore goes ahead. A folder that exists but holds only, say, a `BASEtxt` subfolder passes both checks. The restore then has no archive to copy and still says OK. I want the refusal to look for the archive's index, `BASE.ST1`, among the files that `archiveFiles` lists under `DatiBase`. If it is missing, the message names the folder and says it contains no copy of the BASE archive.

Filenames may arrive in any case from FAT-style drives, so I uppercase each name before comparing. I do this with plain ASCII folding, not locale functions. Checking the refusal up front is better than checking in the copy step, because the UI can show the reason before anything is touched. I should probably confirm that `runRestore` goes through `restoreRefusal`. The test builds a folder with only `BASEtxt/00001.txt` and checks three things: the exact message, `copied` is false, and the text file never reaches the data folder.